Canvas::stroke always draws butt line ends and mitred corners. Some drawing needs ends that run past the end points, or flat-cut corners, for example to avoid long miter spikes at sharp angles. I want a way for callers to choose these. Existing callers should look exactly as they do now.

Right now Canvas::stroke sets the source colour and the line width, then hard-codes CAIRO_LINE_CAP_BUTT and CAIRO_LINE_JOIN_MITER before calling cairo_stroke. A caller that wants square ends or bevelled corners has no way to ask for them. I will add a small StrokeStyle struct to the header with two booleans, squareCaps and bevelJoins, both false by default. stroke will take it as a third parameter that defaults to {}, so every current call site compiles unchanged and keeps butt caps and miter joins. I prefer a struct over two bare bool parameters because calls stay readable and another option can be added later without touching the signature.

Cap and join are chosen on their own, so the four combinations each map to one cairo setting. Round caps and joins are not being asked for, so I am leaving them out. A test should check that stroke with no style argument gives the same pixels as before. It should also check that squareCaps extends a horizontal line by half its width past each end point, and that bevelJoins removes the miter tip at a sharp corner.